Our own TLS connections cannot present a client certificate today, so a server that requires mutual TLS refuses the handshake, and the user gets no useful explanation. We want a configured client certificate and key, in PEM files, to be presented on these connections. Problems should be reported in plain words before any connection is tried: an unreadable file, a key that does not match the certificate, or an expired certificate. A server's refusal of the certificate should also be explained.

The loader resolves every OpenSSL function it uses by name at run time, from libcrypto and then libssl, into the `TlsApi` table. A name that is missing is added to `e`, and a non-empty `e` makes `Load` return without a usable library. Nothing in the table today can parse a certificate or key, or attach them to an `SSL`, so client certificates need new bindings. I will read the files myself and hand the bytes to OpenSSL, rather than binding `SSL_use_certificate_file` and its key counterpart. That lets me report open/read errno text and refuse oversized files. It also lets me pass a password callback that declines, so nothing ever prompts on the terminal. So from libcrypto I need `BIO_new_mem_buf`, `PEM_read_bio_X509`, `PEM_read_bio_PrivateKey`, and `X509_free`/`EVP_PKEY_free` to release what those return. I also need `X509_check_private_key`, to catch a mismatched pair before the handshake, and `X509_get0_notAfter` with `X509_cmp_current_time`, to notice an expired certificate. From libssl I need `SSL_use_certificate` and `SSL_use_PrivateKey`.

Each bind is all-or-nothing for the loader, so one absent symbol disables our own TLS path entirely. I still need to confirm that every new name exists at the minimum OpenSSL version we accept; `X509_get0_notAfter` is probably the newest of them. The `TlsApi` struct needs matching members, declared through `decltype` with the pem and x509 headers included. Tests should use a server that demands a client CA and records the presented certificate's serial. They should check that the configured certificate arrives, that a mismatched key fails early, and that a missing certificate yields the refusal message.